The file-loading test that checks the progress dialog is flaky. When several small files load quickly, the progress dialog can appear and close between polls, so `progressSeen` stays false and the test fails even though the dialog was shown. The test should detect the dialog reliably.

The test currently learns about the progress dialog only from a periodic poll that also handles the message boxes. It accepts the dialog if it saw a visible QProgressDialog while no QMessageBox was open. Small files load fast, so the dialog can be shown and hidden between two ticks, and `progressSeen` is never set. Making the poll faster would only narrow that window. Catching the show event itself closes it.

So I install an application-wide event filter for the duration of `loadFiles`. It reacts to QEvent::Show on a QProgressDialog and applies the same condition as the poll: the dialog counts only if none of the main window's QMessageBox children is visible. It returns false so that every event still passes through. I keep the poll as it is, because it still answers the boxes. The filter is removed right after the load so that later tests are not affected. The existing assertions on `progressSeen`, on the two boxes, and on both boxes being on top stay the same.